When a database connection is opened over SSH, the tunnel it starts is never stopped: closing the connection, destroying it, a failed open, or reopening it with SSH turned off leaves the old tunnel running. Every open over SSH can leave one more behind. The connection also reaches the server on the remote port plus a fixed offset, not on whatever local port the tunnel actually uses. A tunnel should live exactly as long as the connection that uses it, and the connection should go through the tunnel's real local port.

Today `open_over_ssh` calls `launch_ssh_tunnel` and keeps nothing from it. It then points a cloned server record at 127.0.0.1 on `record.get_port() + kForwardOffset` and calls `establish`. Nothing in `ConnectionImpl` knows the tunnel exists, so neither `close` nor the destructor can stop it. The port is only a guess about where the tunnel listens. I'll have `launch_ssh_tunnel` hand back a `std::unique_ptr<Tunnel>` and take the port from `tunnel->local_port()`. The tunnel stays a local until `establish` returns, so if `establish` throws, the pointer goes out of scope and the tunnel stops. Only a successful open stores it, through a new private `keep_tunnel` into a new `tunnel_` member.

`keep_tunnel` swaps the new tunnel in under `lock_`. Stopping the previous tunnel waits for its processes, so it must happen after the lock is released. Swapping into the local and letting it die at the end of the function does that. `connect` uses the same path: when the record doesn't use SSH, it calls `keep_tunnel(nullptr)` after `establish`, so switching a connection from SSH to direct drops the old tunnel. In `close`, a small guard object calls `keep_tunnel(nullptr)` as the function exits. That covers the early return when there is no opened provider and every exit after the provider's close. In the destructor, order matters: the provider's connection runs through the tunnel, so `m_connection` is reset before `tunnel_`. The existing later reset is then harmless. The header needs the `<memory>` include and the tunnel header.

A test should open over SSH and close, then check the tunnel's processes are gone. It should also check that a failed establish leaves no tunnel running, that a second SSH open stops the first tunnel, and that reopening without SSH stops it too. Destroying an opened connection should stop the tunnel, with the provider closed first. Finally, the connection should use the port the tunnel reports rather than the fixed offset.